Each front end (the Win32 window, the FLTK window and the web page) works out on its own which worksheet entries are new since it last looked, and whether a Clear came between. Each also builds its list rows itself, and the three versions already differ. Hosts should get one shared answer, so their lists cannot drift apart.

Today every host keeps its own counter of worksheet_added() and does its own arithmetic. The FLTK host takes everything when the count went backwards. The web page resets its counter on a Clear and caps the new entries at entry_count(). The Win32 host rebuilds when the count went backwards or its list length plus the new entries doesn't match entry_count(). Both desktop hosts also include the working header just to build "line — working" rows. I'll put the bookkeeping next to the ring. A function takes the host's `seen` by reference and updates it. It reports cleared when added < seen, and otherwise added − seen fresh entries. After a Clear it reports added itself. It caps fresh at ring.size(), because evicted entries can't be shown. A row helper builds each desktop row from entry_line and working_text, which is probably the same text as plain_text(explain(...)).

One edge case: if a Clear is followed by more adds than `seen` before the host looks, it is not seen as a Clear. Hosts look after every command, and I'll say so in the header. The desktop hosts still rebuild whenever their row count doesn't add up. Tests should pin down several cases:
- fresh after a few adds;
- the cap once the ring overflows;
- cleared, and the fresh count after a Clear plus adds;
- that `seen` is brought up to date each time.